A played file's beats can come only from its beat map or from the energy detector. The causal live beat tracker runs only while capturing, so it cannot be judged against a file whose map is known. Users want a third beat-source choice that runs the live tracker on played files as well. Its beats, during capture too, should fire when the music is heard, not when a frame is analysed, which runs ahead of the listener. Every beat event should also say which source found it and the heard position at which it was raised, so beat logs can compare sources.

Today BeatSource has only AUTO and ENERGY, and apply_beat_source returns at once unless the source is AUTO. Under AUTO with live capture, the tracker is fed each analysed mono frame. When process returns true the frame is flagged beat_detected, with strength min(2·energy, 1). For files the map's beats are raised through raise_map_beats, from fire_map_beats_until (a caller that owns the clock) or fire_map_beats_heard (playback threads). The events they raise carry no trace of where the beat came from or what position was heard.

There are two problems. The tracker exists only while capturing, so a file cannot be run through it. Its beats are also tied to analysis frames, which are ahead of what the listener hears. I want the tracker to work out beats and the heard side to fire them. The tracker hands over the beats due at heard minus av_offset (take_due), in the same way map beats are shifted by the offset. So in the capture path I keep feeding frames and reporting tempo but stop setting beat_detected. A new LIVE branch for files does the same: feed, clear the beat flag and strength, and report the tracker's tempo. The energy detector's beats then cannot double up with the tracker's. ENERGY remains the only source that leaves features alone.

For files I do not want to feed the analysed mono frames, because their mix and length need not match the tracker's hop. Instead I feed the decoded interleaved samples hop by hop, with the channel count, from the tracker's analysed_until up to current_position, as a capture would deliver them. If the position has gone back by more than one hop, or forward by more than a few seconds (4 s), I treat it as a seek or a loop and restart the tracker there. A smaller forward gap is caught up in order, since a busy machine can leave the analysis behind and restarting would throw the tempo away. If the hop's samples have not been decoded yet, the feed stops and tries again next frame.

On the firing side, fire_map_beats_until records the heard position, raises the map's beats and then the tracker's due beats. The tracker's beats get its beat_strength and the current features' tempo. raise_map_beats becomes a general raise_beats that stamps each event with a source ("map" or "live") and the heard position. beat_source_name reports "live beat tracker" for LIVE.

Other places have to follow. AudioEvent needs the source and heard fields, with "energy" as the default. The enum and its comment gain LIVE. load_audio_file has to reset the tracker and create one, with the hop size, when LIVE is chosen. The bridge needs a name for LIVE and a beat log. A heard_now helper is declared. I still need to check where the playback threads call fire_live_beats_heard, since fire_map_beats_heard does not. I also need to check that take_due on the heard side and process on the analysis thread are safe to run together inside the tracker.

Tests should cover the following. Feeding a file reaches the position in hop steps. A backward seek, or a jump past 4 s, restarts the tracker, while a shorter lag catches up. Feeding halts at the end of the decoded samples. Live beats fire only once heard minus av_offset passes them, and each beat fires once. Events carry the right source and heard position. Under LIVE and capture, the features never flag a beat themselves.